The conversion tests check that Fixed keeps at most 240 digits when asked for 300, but nothing checks an enormous requested count such as INT_MAX. The lower-level digit test that used to exercise that extreme is going away, so the case should be covered here, through the public conversion. The result should still stop at the 240-digit cap, counted from the first significant digit, without overflowing or misbehaving. This matters because callers can pass any int as the count.

Today TextsBeyondAnyFixedBuffer pins Fixed(1.0, 300) to "1." followed by 239 zeros: 240 digits at most. That shows the cap for a value with one integer digit and a modest count. It says nothing about the largest possible count. That is where arithmetic on the count, or a buffer sized from it, is most likely to go wrong. The lower-level check asking Fcvt for 0.5 with INT_MAX is leaving its own test file, so this is the natural place to keep that extreme covered.

I'm adding Fixed(0.5, INT_MAX) and expecting "0.5" followed by 239 zeros. I chose 0.5 on purpose. Its integer part is zero, so the expectation also pins how the cap counts: from the 5 on, and not from the leading 0. The 5 plus 239 zeros makes 240, the same total as in the 1.0 case. I'll say so in a short trailing comment and align it with the existing one. INT_MAX needs <climits>, so that include goes at the top.

The new expectation sits after the existing GTEST_SKIP guard, so it is skipped wherever the long-text cases already are. That fits, because it depends on the same C runtime behaviour. While in the file, I'm also reflowing the HexStringToInt rows table into the compact brace style the formatter produces. Its entries and values stay the same.